The tuning comment on the fill in this file gives figures that no longer match measurements on the project's 2-core machine, and it points to a benchmark source. It should state the current costs, so the chosen thresholds are justified by numbers that hold today.

The comment explaining the fill's tuning claims that 65,536 ranks take about 0.3 ms on the main thread, "what waking a filler costs", and that TRONCON amounts to 0.3 ms of work. It also cites bench/chargement.cpp as where these were measured. The comment should say that the first 65,536 ranks take 0.06 to 0.2 ms, which is below the cost of starting the fillers and handing the growth over. A TRONCON should be given as about 0.2 ms of work. So the comment should give those figures and state the comparison correctly. I also drop the named benchmark file and keep only the machine. Whether that file still exists probably needs a look.

Only the comment changes. ICI and TRONCON keep their meaning, and nothing shows their values changing. No behaviour changes, so no test is needed. I should still check that other comments or docs quoting the old 0.3 ms figures are brought in line.